When the input is a stream rather than a file that can be cut into ranges, counting still uses its own older threading. Each thread keeps a private counter of whatever words appear in the blocks it takes and merges that counter into the shared vocabulary at the end. The file path already spreads work differently: each worker owns a share of the word partitions, with the shares weighed from a sample of the input. Streams should count the same way. If the threads cannot start, or stop partway for lack of memory, counting must carry on in the reading thread and still give complete results.

Today `countstream` reads blocks into a fixed set of slots and cuts each block at a word boundary. It queues the blocks on a `ready` ring guarded by `lock` and `work`. Each `worker` thread runs `streamthread`: it pops a slot, counts it into its own `counter` with `countslot`, returns the slot through `giveback`, and calls `flushcounter` into the vocabulary when `done` is set. Workers start lazily on the first handout. If none can be allocated or started, the reading thread counts into `v->own` through `self`.

The problem is in the design. Every thread sees every kind of word, so each private counter grows toward the full vocabulary, and all of them are merged at the end. The file path now hands items to a shared crew from `owners.hpp`, where each word has one owning thread and words are sent between threads in buffers. The finishing code is moving to match: partitions are gathered from the owners' tables, not sorted as shares of `own`. Keeping a second threading scheme for streams would mean keeping both ways of finishing. So I will drop the ring, the `work` condition, `worker`, `streamthread` and the join loop, and give the stream to a crew.

The crew takes callbacks over opaque items, so the slot code becomes those callbacks. `openslot` points a reader at a slot's bytes. `giveback` now takes the reader, item and context, puts the slot back on `spare`, signals `room`, and returns true, because a memory block is always read whole. A third callback, `wakereader`, broadcasts `room`. `handing` now holds references to the vocabulary and to `self`, plus a `crew *` in place of the worker array.

Starting the crew needs weights to share out the partitions. The only input to hand is the first block, so `startworkers` opens it in `self`, calls `sampleweights`, then `newcrew` and `startcrew(*c, 0, weight)`. If the crew cannot be made, or `startcrew` starts nothing, it is ended and the reading thread counts alone. Either way `nworkers` drops to zero so nothing tries again. The last block still goes through `handout` with `nworkers` at zero, so a stream that fits in one block never starts threads. When threads run, the end closes the crew with `closecrew` and then calls `endcrew`.

The hard case is a crew that halts partway. The reading thread can be blocked in `takespare` waiting for a slot that halted workers will never return. The wait loop therefore also checks `crewstopped`, which calls `crewhalted`. The crew calls `wakereader` when it stops, which breaks that wait. If no spare slot is free, `endstopped` ends the crew; by its contract `endcrew` counts what the crew left and probably returns the outstanding slots through `giveback`, and I still need to confirm that in `owners`. After that the loop retries. `handout` also calls `endstopped` first, so every later block is counted in the reading thread with a fresh `wordscan` through the new `countreader`. The old stop-flag argument goes away. The halt check reads crew state while holding the stream lock, which seems fine because the halt flag is atomic.

Tests should check that a long stream counted with several threads gives exactly the counts of a single-threaded run. They should also cover a stream shorter than one handoff, which must not start a crew, and a crew that fails to start. Most importantly, they should cover a crew that runs out of memory partway: the reader must not hang in `takespare`, and no block may be lost or counted twice.